The core search code (search_params and qv_searchBlock) still reaches into the dialogs layer. It gets the code page's converter and charset name from the encodings module and sets progress text through a dialog helper. The search core should take the code page's converter from its caller and depend only on core pieces. That way it can be built and tested on its own, and the layering stays clean.

Today search_params::buildSkipTable asks qv_encodingConverter(encodingIndex) for the 8-bit converter when ignore case is on. search_params::charsetName wraps qv_charsetName. Both pull editor/dialogs/qv_encodings.h into core. The search block also includes qv_progress.h just to call qv_setProgressText. I want the caller to resolve the converter and pass it down. qv_searchBlock gains a UConverter* next to the collator, and it forwards that to buildSkipTable. The header only needs a forward declaration of struct UConverter, matching how Collator is declared. charsetName goes away, and the switcher calls qv_charsetName(search.encodingIndex) itself. Progress text moves onto the progress object as showSectorsLeft, reached through a core block_progress header.

A null converter in 8-bit mode should keep meaning that each byte matches only itself. In 16-bit mode the converter is ignored and null is used in its place. The tests need the extra argument. The windows-1252 and ISO Greek ignore-case classes should still come out the same when the tests pass the converter explicitly.